The Format helpers carry opaque, inconsistently cased names such as TrimBlanks, FormatAmount, SpaceSup, ChangeSequence and RemoveString. Some are also wrapped again inside GridControl. Readers cannot tell what these helpers do without opening them, and the casing clashes with the camelCase used elsewhere. The helpers should have descriptive camelCase names, every caller should use them, and their behaviour must stay exactly the same.

The Format namespace exports functions in PascalCase. Several have names that say nothing about what they do. SpaceSup right-justifies, ZeroSup zero-pads, ChangeSequence parses an amount, and GetMiddleDate prefixes a century. GridControl adds its own member wrappers (ChangeSequence, SpaceSup, RemoveString). Its SpaceSup even reimplements padding with a fixed run of 150 blanks instead of calling the MacJapanese-aware Format::SpaceSup. I'll rename each helper to describe its behaviour: zeroPadded, rightJustified(Bytes), withCentury, trimBlanks, removeAll, parseAmount, formatAmount, formatUnsigned. Then I'll drop the GridControl wrappers so callers go straight to Format. MakeFolder only forwards to FileOps::makeFolder, so it goes as well, along with the FileOps include. Any caller of it probably needs to move to FileOps directly, and I still need to check that.

In SlipWindow the edits are mechanical: trimBlanks for the description cells and formatAmount for the totals. The test harness needs the same renames. No real behaviour shift comes from GridControl::storeOnReturn. It now pads through the byte-counted rightJustified, but the text it pads is a formatAmount result made of ASCII digits, commas and a minus sign, so bytes and characters count alike. A test should pin that down, along with parseAmount ignoring commas and returning 0 for non-numbers.